Recodes on the command line have to be typed out item by item. The source dictionary often already defines groupings of a variable's codes, such as broad age bands with their own labels. Users should be able to write "@NAME" and recode by one of those value sets. Each entry should become a category that carries the entry's label, and all other values should be grouped as "other". Separately, a "*" catch-all should be labelled "other", not "*". One-variable tables should also offer a percent of valid values only.

Today `Recode::parse` is the only way to build a recode. `TableRequest::recodes` holds the item text for each variable, and `Tabulator::prepare` hands it to `parse`. Each target's label is the text of the items that give it, so a catch-all ends up labelled "*". Variables now carry value sets (`getValueSets`). Each set entry stores its codes as blank-separated singles or "LOW:HIGH" ranges, plus a label. The query side has no way to use them.

I add a second way to build a `Recode` from a `TZpValueSet`, which is why the header includes value_label.hpp. I could rewrite the set into recode text and pass it to `parse`. I don't, because the syntaxes differ: the set uses colons and blanks, while recode text uses items like "0-14=1". The labels also have to be the entry's own text, not the items as written. Entries become targets 1 to n in order. A range given backwards is swapped. An entry with a blank label falls back to its codes. Everything that no entry holds goes to n + 1, labelled "other".

Several cases must be errors:
- a code that is not a number,
- a set with no codes at all,
- an "@NAME" that matches no set; here the message should list the variable's sets, or say it has none.

The name match ignores letter case. Tests should check:
- the counts and labels of each category,
- that missing and not-applicable rows stay separate,
- the exact error texts,
- that "*" is labelled "other", both alone and when it shares a target with other items.

`validPercent` takes missing and not-applicable cases out of the base. It gives nothing for those rows, for suppressed cells, for a zero base, or where the base would reveal a suppressed figure.